A film's page can only learn of the single subtitle the folder index would pick. A player page needs every subtitle beside the film, each with its language tag, and needs to know which one plays by default. That lets viewers switch between languages instead of being stuck with one.

Today the header offers subtitle_index and subtitle_for, and both answer with one name per film. The file page I'm building runs from view_file. It already holds the folder listing and wants a <track> for each subtitle, so one name is not enough. I'll declare a small record holding the name, the language tag and a chosen flag, plus a function that returns all of them in the listing's display order. Rebuilding the index wouldn't help, because it keeps only the winner. The new <vector> include is for the return type.

The matching rule has to follow the index. The subtitle's stem must equal the film's stem exactly, or be that stem plus a tag of two or three letters. "Film.e.srt" and "Films.srt" don't count. A name with no extension gets nothing back. The chosen one is the first untagged subtitle, or else the first one in the list. The test should pin down the order, the tags, the chosen mark, Solo's lone tagged subtitle being chosen, and the empty result for "Film".